Placing objects into their group folders costs too much when a package moves between folders. Each time an object sits in a different group, every folder on the way down is made or opened again, one at a time. Objects that alternate between a deep group and a shallow one therefore pay the full depth on every switch, and a hostile package can exploit that. Going back into a folder already entered should cost nothing, and a move should cost work in proportion to the folders it creates, not their depth. Links and non-folders must still be refused as today, and empty folders the run made must still be cleaned up.

Today EnterSubfolder runs mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY on the place's descriptor, pushes a TFolderLevel and makes the new descriptor PlaceDir. LeaveSubfolder closes the deepest level, removes it if this run made it and it is still empty, pops it, and sets PlaceDir back to the parent. The list of levels is always exactly the current path. So alternating between a group five folders deep and its parent closes and reopens folders on every switch, and entering a deep group from the package folder costs two calls per level even when every folder already exists.

I want the list to hold more than the path. A counter, Entered, marks how many of Levels make up the current place. The levels past it stay open after a leave. If the next EnterSubfolder names the same folder that is kept at that depth, I only advance Entered. If it names another folder, the kept levels are dropped first. LeaveSubfolder only lowers Entered, unless the folder left was made by this run, in which case it and everything below it go at once, so an empty folder is never left behind. Leaving the package's own folder (Entered reaching 0) also closes everything, so nothing stays open across packages. The Windows side gets the same Entered scheme, with names in place of lengths, so both systems behave alike.

To make a deep move cheap, opening happens lazily. Entering only records the name, and the folder is opened when an output is actually judged there. So OutputNameAllowed and CreateTempOutput must first call the new opening step. That step takes the deepest open ancestor as its base and tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the joined path down to the place. On ENOENT it shortens the path until what remains exists. From there it opens or makes the missing folders one by one. On any other error, such as a link, a file in the way, or ENOSYS on a system without openat2, it falls back to opening every level singly with the old openat rule, which produces the existing refusals. A level reached only as part of a longer path keeps Fd -1, so PlaceOpen tells whether PlaceDir is valid yet.

The one-at-a-time step now tries openat first and calls mkdirat only on ENOENT, so a folder that is already there costs one call. If mkdirat reports EEXIST because something else took the name in between, it opens again. A level it made but then fails to open is removed. Before opening, I drop the levels kept below the place, so the folders made here are the deepest in the list; other code that keeps made folders probably relies on that order and still needs a look. All list changes happen with signals held back, except the plain re-entry, which leaves the list itself unchanged.

Removal uses the parent's descriptor. A made level was always reached from an open parent, so the parent is never -1 there. The level from which the search for an open ancestor starts needs care, since only level 0's parent, OutputDir, is always open.

Tests should cover links in place of an outer group, one pointing to a folder beside it and one pointing outside the output folder. Both must end the package rather than be entered, including through the single-call path. The existing cases (a FIFO, a file, a dangling link) should keep their outcomes, and the hostile-chain test should still show bounded cost.